If the monitor ends just after it spawns a back-end for a slot, the next monitor does not adopt that back-end. This happens at a charger's arrival or at the restart of a killed back-end, and it can be before or after the back-end is recorded. The orphan keeps running or is killed outright, and whatever it holds may be lost. The next monitor should take such a back-end over into its slot, and Exit should still leave nothing running.

At start, InitMonitor sets ReattachMode only from back-ends recorded in the slots. When none is recorded, it kills every back-end, viewer and doctor process in our own scope, meaning our program folder and our shared-memory prefix. A back-end whose monitor died between the spawn and the record therefore gets killed as a stray, and it has no chance to store what it holds. My plan has three parts. First, StartBackEnd records the slot's Pid and the "pid" and "usb" settings the moment the process is spawned. Second, the start looks for running back-ends in OwnScope that no slot records. Each one is adopted into the slot its command line names, provided that slot is free and no slot already holds its adapter. Any other such back-end is asked to stop through its slot's record, not killed. While I'm here, supervision moves to a monotonic clock, so that a step of the wall clock neither ages nor refreshes a back-end.

All of this depends on reading the slot and the whole serial from the argument list. ParseBackEndLine has to accept each form the monitor writes: "<slot> <serial> [DEBUG]", "<slot> -- <serial>" and "<slot> --serial=<serial>". A serial can contain spaces, or begin with "-" or "--". The test should pin down all of these. It should also pin down the rejections: a slot outside 0 to 3, a slot that is not a number, a missing serial, a serial that is only blanks, and a line with only the program.